The datalog window's tests do not yet check the two edge light engines, LE1 and LE8, from start to finish. A mistake at index 0 or 7 could therefore go unnoticed. Such a mistake might be mixing the zero-based index with the one-based LE number, or using the last-pressed pane instead of the pane that asked. For each edge LE, opened either from its own pane after another pane was pressed or from the pane pressed last, I want coverage of four things: the caption, Activate, the file the next step starts, and the write lamps lighting and going out again.

The existing cases check the boxes and the per-LE choices, probably mostly on LEs away from the ends. There are two ways the window can learn which LE it serves. One is M1.LEEcran, the pane pressed last. The other is an explicit request through logHooks().showDatalog2(j). If these disagree, the window must follow the request. At index 0 and 7 an off-by-one or a fallback to LEEcran would show up most plainly. So I set LEEcran to the opposite end, 7 - j, when the window is asked for, and to j itself when it is not.

The numbering is mixed, and the test should record exactly how. Label15 shows "LE-" with j + 1. The List1 row at index j reads " LE_" with j and "_1", zero-based. The choice file is choixLocal(j + 1). The stat file the next step begins is "LE-" with j + 1, followed by "_13.12.2026.cvs", and its contents are the header line and a line holding a single space. After that I check that the Stat folder holds that one file and nothing else. This shows the other LE, the one LEEcran pointed to, wrote nothing.

For the lamps, I first compare Picture1 and Label19 against the application palette's Base colour. That is why QApplication is needed here. It is better than a fixed colour because the idle look is whatever the system gives. After minute(), Picture3 on the main window is visible, and all three lamps are 0x8080FF. After Timer2_Timer, Picture3 is hidden again and its colour is back to 0xFFC0C0. Picture1 and Label19 return to the system Base colour. Checking Picture3's colour as well as its hidden state catches a reset that only hides the lamp.

I use a data-driven test with two LEs times two ways of asking. That keeps one body for all four rows and names each row in operator terms. The test relies on existing helpers in this file: minute, lire, statLocal, crlf, backColor, vbColor and kEnTete. These need no change. The behaviour under test is only observed, so nothing else in the program should need to change for this test.